Splitting a classic pcap file into byte ranges at record boundaries follows headers of version 2.3. libpcap may swap a 2.3 record's lengths when the captured length exceeds the wire length, so the walk can land on wrong boundaries. Such files should be read whole instead of cut.

Today `walkable` accepts the two standard magics in either byte order with major 2 and minor at least 3. Its comment claims only earlier versions may swap a record's lengths. That is not quite right: libpcap also swaps them for 2.3, in the case where the captured length exceeds the wire length. When the walk reads such a record it takes the wrong length, so every cut after it is misplaced. The simplest fix is to raise the bound to minor >= 4. A 2.3 file then gets no cut, is read whole, and stays correct at the cost of parallelism.

I could instead mimic the swap inside the walk. That would add a second way of reading records that has to match libpcap exactly, and 2.3 files are rare, so I won't. The comment on `walkable` and the declaration comment for `split_points` both need to say 2.4.

Tests should check that a 2.3 header, in either byte order, yields no cuts, and that a 2.4 header still splits as before.